Local variables named `last` in the date helpers reuse the name of the `std::chrono::last` tag, which the month-length helper also refers to. That reads confusingly and is probably flagged as shadowing. The names should be clear, with no change in behaviour.

In DaysInMonth I build a year_month_day_last from `year{y} / month{m} / std::chrono::last` and store it in a local called `last`. `year` and `month` are written unqualified, so chrono names are probably brought into scope. That means the local likely shadows the `last` tag itself. ChartWindow has the same pattern: it names the encoded end of the two-month window `last`, right next to calls to DaysInMonth. Renaming only the locals is the smallest fix. Qualifying everything or dropping the using-declaration would touch far more code and gain nothing here.

I rename the local in DaysInMonth to `monthEnd` and the local in ChartWindow to `lastDay`. I also update every use: the null check, the dereference in the TChartWindow initializer, and the `.day()` call. Nothing else should change. The December rollover to January of the next year, the invalid-month guard that returns 0, and the nullopt path all stay as they are. Tests should check exactly that. A December prognose date should yield a window ending on 31 January of the next year. February should give 29 days in a leap year and 28 otherwise. Month 0 or 13 should return 0. I should also look for any other local named `last` near chrono code in this project.